The station-windows test covers the main window, the meter cells, the About box, the View menu, alerts and coordination. It leaves two gaps. It never checks that every cell goes live on a large rack; forty receivers is the case we care about. It also never drives the File menu through the real windows. We want a test that brings forty receivers to monitoring and finds each of their cells drawn live. We also want a test showing that New opens the editor with the metering-paused notice and Finish closes it, and that Open loads a file into the rack.

Today the station-windows test builds a StationWindows over a StationRig and checks the meter panel's tooltips, the About box, the arrangement from the View menu and settings, the snapshot, the alerts and coordination. Nothing there starts a forty-receiver rack. Nothing there triggers the File menu's actions, so the paths from mnuNew and mnuOpen to the editor window and to the rack are not tested at the window level. What those commands do in detail is FileCommandsTest's job. What is missing is the wiring: the menu reaching the editor, and the main window showing the paused meters.

For forty receivers I'll use test::RackOf(40). Every receiver gets mute set to 1 and an rf of {200, 250}, so the RF is always above the threshold and no cell can be drawn muted for a reason unrelated to wiring. After Start and RunToMonitoring I'll advance the clock by 1000 ms so the answers come in and the cells redraw. Then I'll check meterPanel().LiveDrawn for each slot from 1 to 40, with the slot number as the failure message so a gap points to its cell. The test ends with CloseNow so the station stops cleanly.

For the File menu, the first check is that mnuNew is disabled during discovery. The Station's FileCommandsAvailable gates the file commands to a metering rack with no exit or close dialog up, and the enabled state of the action should follow it. That check needs a look at how the main window updates its actions. Once the rack is monitoring, I'll point the chooser at Show.frq in the data folder and trigger mnuNew. The editor window should then be visible, and the meter notice should be visible with Station::MeterPausedText(). Clicking cmdFinish should hide the editor and the notice, and the rack should be back to monitoring. Then, with the same chooser choice, I'll trigger mnuOpen. After RunToMonitoring, the title should end with "FILE: Show", and the first simulated receiver's name should start with "User_1". I expect that name to come from the file that New saved, but that still needs checking against the editor's default contents. Comparing only the first six bytes of the receiver's name matches its fixed-width field.

The test needs the QLabel header, since meterNotice() returns a label and its text is compared. I also need to check whether QDir comes in through an existing include. The header comment should mention forty cells and the File menu's editor.

Other tests are moving in the same direction. The receiver panel window test now opens the panel from inside a whole station instead of hand-wiring a MeterPanelWidget. Start-up cases that duplicated other coverage are being dropped. These new window tests should stay focused on wiring, not repeat the behaviour the lower-level tests already pin down.